Several small helper types in the game code have one-word names that say little about what they hold and are easy to mix up with other things of the same name. The per-vehicle working state in the traffic step is just called "Update". It sits in the same file as a function called Draw, while a model-table column elsewhere is a struct also called Draw, and a screen layout enum is just "Kind". These names should say what they describe, so readers are not misled and the types cannot clash with other declarations as the code grows. Behaviour must stay exactly the same.

In this file, `Update` is a small aggregate holding the vehicle index `i`, plus `old_x` and `old_lane` captured before the vehicle moves. `MoveOne` builds it as `u{i, v.X, v.Lane}` and passes it by reference to `Follow`, `MeetOtherVehicles` and `BrakeForSignals`, and by const reference to `Draw`. The trouble is the name, not the logic. `Update` could mean anything, and this file also declares a free function `Draw` next to it. Another file uses `Draw` as a struct name for a random model-table column, and a layout header has a bare `Kind` enum. If any of these ever share a namespace or a translation unit, the generic names can collide or shadow each other. Even when they don't, they read badly.

I'm renaming the struct to `VehicleUpdate`, which says whose update it is. In the same sweep, the column struct becomes `RandomColumn` and the enum becomes `ElementKind`. I also considered moving these types into their own namespaces instead. That would leave the vague names in place and depend on how the sources are grouped. Renaming the `Draw` function here was another option, but the function name is accurate; the struct sharing that name elsewhere is the misleading one. So the types get the descriptive names.

Nothing else about `VehicleUpdate` changes. It keeps the same fields in the same order, so the brace initialisation in `MoveOne` still fills `i`, `old_x` and `old_lane` as before. Each signature that takes the struct needs the new name: `Follow`, `MeetOtherVehicles`, `BrakeForSignals`, `Draw`, and the local in `MoveOne`. Anything else that names the old type still needs checking, probably nothing outside this file. The other renames reach further: `ApplyDraw` and the `Model` fields in one place, and every `Kind::` use in the layout table and the `Compose` switch. No test is needed for behaviour. The check is that the whole project compiles and the existing traffic and screen tests pass unchanged.